The crew files already refuse to be written or read through a symbolic link, but a hard link still gets through. If config/Vemotmp.cfg or config/VemotmpT.cfg is a second name for a file elsewhere, perhaps outside the simulator's folder, saving the crew empties and overwrites that file. Loading the transfer record also reads the other file as if it were a crew record. A file with more than one name should be treated as missing and mentioned in the log, both when saving and when reading the transfer record. Ordinary config reads should keep working as they do now.

OpenRegularFile runs fstatat with AT_SYMLINK_NOFOLLOW first. It refuses anything that exists but is not regular, opens with O_NOFOLLOW, and checks again with fstat on the descriptor. None of this sees a hard link, because a hard link is a regular file in every respect. Only st_nlink shows that the same inode has another name. So I want a check after the fstat on the open descriptor: if st_nlink is above one, log a line saying the path is a hard link, close the file and return NO_FILE. Emptying an existing file happens only after this function has confirmed it is regular, so the refusal comes before anything is written. A file this call has just created with O_CREAT | O_EXCL has one link, so new files still pass.

The hard part is that reads share this function with writes. Class configs are read through it too, and they are meant to be read through a linked config folder as if it were the folder itself. A hard-linked config is probably a normal install layout, so refusing every read is too broad. The transfer record is different: whatever it reads is trusted as crew state. I will add a third mode, CREW_FILE_READ_RECORD, and have ReadTransferRecord use it. That means the existing `mode == CREW_FILE_READ` tests must become `mode != CREW_FILE_WRITE`. Both read modes then open read-only and never create a file, and a missing file is still simply missing for them. The link check applies to every mode except CREW_FILE_READ. Other callers of OpenCrewFile still need a look to make sure each one is in the right mode.

The planted-file test should cover a hard link from the victim to config/Vemotmp.cfg and to config/VemotmpT.cfg. After a load and a round trip, the victim's text must be unchanged and the log must say "(a hard link)". The existing symbolic-link cases should keep passing.